This file's `plainFrame()` still fills in a `PlainFrameDescription` one field at a time on a mutable local and then returns it. The other transitions now state their frame descriptions in a single expression. This one should read the same way, so the set values are easy to compare across files and behaviour stays exactly as it is.

Right now `plainFrame()` default-constructs a `PlainFrameDescription`, then assigns four fields in turn and returns the copy: `range` to `RangeFrom::DialogIndices`, `bracket` to a `BracketStyle` with `statusClose` false and `progressZero` true, `colour` to `ColourPlanes::IntoSwapCopy`, and `filter` to `FilterFrom::OnFrame`. Every other field keeps its default member initializer. I want the function to return a designated-initializer aggregate directly, the way the stripes, doors, stretch and fade code does. Fields I leave out still take their defaults, so the resulting description is the same.

The catch is that designated initializers have to follow declaration order. In the other files the fields were reordered for this reason, for example `read` placed before `renew`. The stripes version uses `range, lock, colour, filter`. I still need to check where `bracket` is declared relative to `colour`. If it comes after `colour`, I must reorder. I'll keep the "no text makes a filter source" comment on `filter`. No runtime test should change. The compiler enforces the order, and the existing plain-run behaviour should stay exactly the same.